The two wire benchmarks, the probe-and-mode one and the performance-memory import one, each repeat the same measuring loop: a fresh rig per iteration with its own seed, manual iteration time taken from simulated milliseconds, and totals for simulated time, wire time and failures reported as counters. Adding another benchmark means copying it again. The import benchmark also stops the whole benchmark with an error when the unit is not found, so one bad run hides every other figure. Every benchmark should measure the same way, and a run that does not end should be counted as failed.

Today both benchmarks hold the same scaffolding. Each reads the loss flag from `state.range(0)`, keeps `simMs`, `wireMs`, `failed` and `runs`, builds a `Rig` seeded with `++runs` on every iteration, calls `state.SetIterationTime` with the elapsed simulated milliseconds over 1000, adds `WireMs` of the bytes exchanged, and finally passes the four totals to `Report`. Only the middle differs. The probe benchmark selects ports and idles until the rig settles, within 120000 ms. The import benchmark does that first, then takes the start time and the bytes exchanged so far, starts the memory import, idles up to 900000 ms for the dump job to end, and counts the files in the memories folder. A run passes when the job is done and exactly 24 files are there.

The shared work belongs in one place that takes the body as a callable. I plan a `Measure` function templated on the body, not one taking a `std::function`. The bodies are lambdas written inline at the call, so a template costs nothing and keeps the call plain. Each body gets a `Rig&` and returns a small `RunOutcome`: whether the run ended, the simulated milliseconds it took, and the bytes exchanged meanwhile. `Measure` owns the loss flag, the seeding, the iteration time and the totals. `Report` folds into it, because nothing else calls it once both benchmarks go through `Measure`. Its three counters stay as they are: `wire_ms` is the wire time divided by `runs`, `sim_per_wire` is simulated time over wire time, and `failed` is the failure count.

The real change in behaviour is the import benchmark's early exit. Now it calls `SkipWithError("the unit was not found")` and returns from the function, which throws away the whole benchmark's counters. Inside a body, the natural way out is to return a default `RunOutcome`, which does not count as ended, takes zero time and moves zero bytes. That run counts as failed like any other, and later seeds still run. The cost is that a run which never reached the import still counts in `runs` and so still divides into `wire_ms`, which lowers that average. A nonzero `failed` counter makes this visible. If every run fails that way, both totals stay at zero and `sim_per_wire` becomes zero over zero. That is worth keeping in mind when reading the output, though I would not expect it on a working rig.

The import body must still measure only the import. The bytes taken before it start are subtracted from the bytes at the end, and the start time is read just before the preset action, so the probe phase stays out of its figures. I am renaming `heardBefore` to `bytesBefore` to match `BytesExchanged`. The probe body measures from its own start through settling, as it does now.

Nearby code is going through the same clean-up. The dump job tests' `Run` helper is gaining a way to mark sends as lost, so those tests stop repeating the tick loop. `UnitPerformance` is moving into the shared test support. The bank and memory comparisons in the read-back code are sharing one entry-by-entry routine. Nothing outside this file should need to change for the benchmarks, since the `BENCHMARK` registrations, their arguments, manual time and fixed iteration counts stay the same.

To check it, I would run both benchmarks with loss 0 and 3. On a healthy simulated unit, `failed` should be 0, and `wire_ms` and `sim_per_wire` should match what the duplicated loops reported, since seeds and measured spans are unchanged. A forced failure to find the unit should show up as a failed count, not as a skipped benchmark.